The map editor has no way to copy part of a stage and put it somewhere else. A selection can be made, but it can't be taken to another stage. There are also no keys for adding, duplicating or deleting entities. Ctrl+C should copy the selected cells, along with the entities standing on them, as text on the clipboard. Ctrl+V should float that copy under the pointer, possibly on a different stage, until a left click places it. Escape should drop it. Insert, Ctrl+D and Delete should act on entities. Each of these edits should undo in a single step.

Right now the editor has a Select tool. It keeps a `selection_` rectangle and draws it with `shpSelection_`. Escape goes through `CancelToolDrag`, which clears `drag_`. Nothing reads the selection to copy it, and nothing floats a block over the map. Stage switching through `cboMap` leaves `selection_` as it was, so a rectangle made on one map would carry over to a map of a different size. `StageOpened` should reset the selection and the drag.

I'll put the copy on the system clipboard as text, not hold it in a member of the window. A member would be simpler, but text lets a copy survive a stage change and come back from outside. That means a parser, and the parser has to reject bad input. A tile value like 300 must fail `fromText` rather than being truncated into a byte. The copy carries a `TileBlock` plus the `EntityRecord`s inside the rectangle. Their X and Y are stored relative to the block's top-left, so pasting only has to add the target cell.

The pending paste lives in `floating_`. While it is set, `ToolMouseMove` moves `cursorCell_` to follow the pointer, but only within the map's bounds. It repaints the old and new rectangles and moves `shpRegion_` over `FloatingRect()`. A left click in `ToolMouseDown` places the paste when it lands on the map, and swallows the click either way, so the active tool doesn't also draw. `CancelToolDrag` resets `floating_`, so Escape drops a paste. `RenderMap` calls `DrawFloating` last so the copy shows on top of the sprites. I'm wiring the keys through an `InstallEditKeys` step in the constructor after `BuildTools`.

For undo, placing a paste writes cells and adds entities. Those two changes have to form one undo step, or a single undo would leave the entities behind. Insert and Ctrl+D each add one entity, and Delete removes the selected one; each should be one step. Ctrl+D places the copy one cell right of the selected entity and selects the new one.

Edge cases: a paste near the right or bottom edge may spill past the map. How cells outside the map are handled in `PlacePaste` still needs care. Copying with no selection returns false and does nothing. Pasting onto a stage with no entities should still work. `kSampleNoEntityStage` in the sample game gives me such a stage to test on.

The test should do the whole round trip. It selects the 3×2 block from cell (4,8) to (6,9), which contains the behemoth at (5,9). After Ctrl+C it checks that the clipboard text parses back to a 3×2 block with one entity at relative X 1, and that a malformed string is rejected. Then it switches to the entity-free stage, presses Ctrl+V, moves to cell (10,4) and clicks. It checks that paste mode ends, that one entity now stands at X 11 with the behemoth's type, and that all six cells match the copied block. One undo must empty the stage again. Then comes the entity keys: Insert at (2,3) puts an entity at X 2, and Ctrl+D adds a second at X 3 and selects it. Escape clears any tool drag, Delete removes the selected entity, and undo brings the count back to two.